The player has no way to send what it plays to ListenBrainz or to a Last.fm-protocol service such as Libre.fm, and users have nowhere to set this up. Add a configuration page for scrobbling, placed under Notifications, where each service can be switched on and its credentials entered.

Today every page in TConfigPage takes its tree text from a position in the language file: TConfigPageInfo carries a Name, a TreeText index and a Parent. A scrobbling page has no language position, since its texts are new and live among the player's own texts in TOwnText. Rather than bolt a separate lookup table onto the dialog, I add an OwnTreeText member to TConfigPageInfo, defaulting to TOwnText::Count, and let a TreeText of -1 mean "use the own text instead". Defaulting the new field keeps every existing aggregate initializer valid. This header then needs the own-texts header so it can name TOwnText.

The new enumerator Scrobbling goes just before Count, so kConfigPageCount grows by one. Every array indexed by page has to follow. The kPages table gains an entry that is a child of Notifications. The icon list gains a pictogram. The dialog's Page routing needs a branch for the new page. Every place that sets tree or title text from TreeText (node build, ShowPage, Retranslate) must go through one helper that honours -1. A test should check that every page with TreeText -1 has an OwnTreeText other than Count, and that retranslation sets the scrobbling node's text from the own text.